The transfer market's player card can switch to a career view that uses the same career table as the player history screen. In the market, that table's heading lacks the goal and card match icons the history screen shows. The market card should show the same icons.

Right now TForm16's constructor calls a private member, GiveCareerIcons. It returns early when infojt is null. Otherwise it builds a TGDIPPictureContainer owned by the form, fills it with the "i_gol", "i_ca", "i_cv" and "i_ct" pictures, and hands it to infojt. TForm14's career view renders PlayerCareerText into its own infojt, but nothing gives that panel a picture container, so its heading has no icons. The cause is that the icon setup is tied to one form's private state.

I'll make it a free function that takes an owner and a TDcSmoothPanel reference, declare it in the history screen's header, and have TForm14's FormCreate call it on its own infojt. I'd rather share this one helper than copy the picture list into the market, because a copy would drift. The null check moves to the caller in TForm16. TForm14 dereferences infojt directly, and so does the font setup next to it. The private declaration has to be dropped from the class. A test should confirm that both panels get a container holding those four named items, owned by the form that is passed in.